The drop bursts live in loose globals (a burst array plus a separate next-slot counter), scattered the same way the old session flags were. Tests and tools reach into them and clear them one burst at a time. I want drop-burst state held as one grouped object that can be reset as a whole, matching how the session state is now handled.

This file is a scene or test fixture. It seeds the bursts by clearing every slot up to kDropBurstSlots to a default CDropBurst. Then it spawns `bursts` of them from alternating feet, offset by 1.5 per pair, and steps them `age` times. Its draw path iterates the same global DropBursts array. Elsewhere, code reads NextDropSlot to count spawns, and a test clears each burst's `active` flag by hand. That is the same kind of spread-out global state the session refactor just folded into GameSession.

I am grouping the array and the slot counter into one `Drops` object with `bursts`, `nextSlot` and a `Reset()`. That lets fixtures drop their manual loops, and the counter and slots can no longer drift apart. Here the fix is only a rename of every use to Drops.bursts. The clearing, spawning and update logic stays as it is, so scene output should not change. The benchmark, drawing tests, allocation test and replay tool all need the same rename. Tests should still show one active burst drawing as a single batch, and resetting should leave every burst inactive.